When a user imports a batch of files and some of them cannot be opened (an empty file, a text file renamed to .mp4, a clip cut before its index), the import quietly leaves them out. The only trace is a line on stderr, so the user never learns why fewer assets appeared. The import should still bring in every file it can. The page should also get a single warning that names each file left out and gives FFmpeg's reason, so the user knows what to fix.

Today import_paths_in_parallel walks the paths, probes the candidates in a bounded window on the blocking pool, and waits on them in walk order. For each probe it writes the diagnostic to stderr and keeps only the ones with media. A probe that found a file but could not open it carries a reason, and that reason is dropped after being printed. The handler serializes the media list as the command's answer, so the page has nothing to show. The fix is to carry the skipped files out of the coroutine next to the media. I am changing the return type to an ImportOutcome that holds media and skipped, both in walk order. Since queued futures are popped in candidate order, a running index into candidates gives each skipped file's path. Only probes with an empty media and a non-empty reason count as skipped, so files the walk never found, or ones dropped for other reasons, do not appear.

I keep the command's JSON answer unchanged so existing callers don't break. The skipped list goes out as a separate import-skipped event, emitted before the answer and only when the list is non-empty. That means the handler now needs the EventSink from HandlerContext, and the page has to listen for the event and show the toast. A serializer for the skipped list is also needed.

The parallel test should pin down that the media still match the single-thread run, and that exactly 17 files are skipped. Each skipped entry should reproduce, in the same order, the "import_paths: cannot open" line that the one-thread run prints, so the reasons match FFmpeg's text. An empty path list should give empty media, empty skipped, and no output.